Placing a finished temporary file under its final name without replacing anything is implemented twice. The copy in the POSIX file system layer handles one case badly. When the file system cannot rename without replacing, it links the new name and then removes the temporary name. If that removal fails, it ignores the failure and reports success, so the file is left under both names. Both callers should follow one rule: on failure, the file keeps only its old name, and errno says why.

In this file, `renameExclusive` sits in the anonymous namespace and returns 0 or -1. It is used by `AtomicFile::finish` when not replacing, and by `moveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. It falls back to link plus unlink only on `EINVAL` or `ENOSYS`. If the unlink fails, it removes the new link and restores errno. `PosixFileSystem::placeNew` repeats the same sequence, except for that rollback: it calls `::unlink(from)` and returns true no matter what happens.

I could copy the rollback into `placeNew`, but then the two copies could drift apart again. Instead I move the helper out of the anonymous namespace as `renameNoReplace` and give it a bool return. That matches `moveNoReplace` and the other bool helpers declared in the header. I declare it in the header with a comment stating the contract: it fails with EEXIST when the name is taken, errno explains any failure, and on failure the file keeps its old name alone. `placeNew` then becomes a single call to it. The two callers in this file change from `== 0` to a plain truth test. The fallback comment carries over, reworded for a general "first name" instead of a temporary one.

The errno handling needs care. The rollback unlink must not overwrite the errno from the failed unlink, because `AtomicFile::finish` reads errno right afterwards.

Tests should pin down two things. First, `placeNew` and `renameNoReplace` fail with EEXIST when the target already exists, and the source is left untouched. Second, a successful call leaves exactly one name. The failing-unlink path is hard to provoke and probably needs a file system that rejects `RENAME_NOREPLACE`.